Fault scripts on the simulated pad cannot hit the colour pad's bulk pipe. Image uploads therefore never fail mid-transfer, so the host's handling of a pad dropping out during a picture write goes untested. A script should be able to unplug or drop a bulk write, optionally after letting some writes through. Faults aimed at any feature report should leave bulk writes alone.

Today bulkWrite checks only reachability, the open image and the arguments. It never consults the fault list, so a scripted unplug or drop cannot touch image data. takeFaultLocked takes a uint8_t report id, so there is no value that could stand for the bulk pipe without clashing with a real report. I plan to widen its parameter to int and give Fault a bulkPipe id outside the byte range. The matching rule then becomes: a fault with a specific reportId matches only that id, and a wildcard fault (reportId -1) matches any feature report but not the bulk pipe. That keeps existing "any report" scripts from suddenly breaking image uploads.

In bulkWrite I take the fault right after the reachability check. If answeredByFaultLocked reports that it handled the write, I return false and ignore its answer, since bulk writes have no reply. Skip counting should work as it does for reports. Tests should show a bulkPipe unplug with skip 1 letting one write through and then failing and unplugging the pad, and a wildcard drop leaving a bulk write successful. Simulator::replug probably needs to handle pads that a fault unplugged, which may still be on the bus or served on a line.